Parts of the code base, including this plug-in API header, no longer match the project's formatting style. Several function-pointer declarations in the descriptor and action suites run past the column limit, one is wrapped at a different point than the formatter would choose, and the trailing comments in the descriptor-parameters struct are only partly aligned. Running the formatter over the tree produces a pile of unrelated changes, which clutters real reviews. I want the sources brought in line with the formatter's output so that a formatting pass is a no-op. Nothing about behaviour, struct layout or the API should change.

In this header the structs of function pointers have drifted from the style the formatter enforces. In ReadDescriptorProcs, openReadDescriptorProc and getKeyProc each sit on one over-long line. In PSActionDescriptorProcs, GetString is one long line, and GetEnumerated is already wrapped, but after the type argument, so its first line still runs past the column limit. PutProperty in PSActionReferenceProcs is also too long. In PIDescriptorParameters, the trailing comments on playInfo and recordInfo line up with each other but not with the comment on the descriptor field just below. The probable cause is that these lines were written or edited without running the current formatter configuration over them.

I will not pick wrap points by hand. I will let the formatter decide, so the result is exactly what a later run reproduces. Continuation lines align under the opening parenthesis, as the existing PutEnumerated declaration already does, so the new wraps match lines that were already correct. The comment alignment follows the same rule: align all consecutive trailing comments in the block, not just the first two.

The main constraint is that this is whitespace only. These structs are the C interface the plug-in calls through, so field order, types, parameter names and the "Copies at most maxLength bytes including the NUL" comment must all stay as they are. No declaration may be merged, reordered or dropped. The same pass touches other sources too. There, include lists get sorted, so core/HostFailure.h moves ahead of core/documents/AtomicFile.h and the suites/ headers move after pluginapi/PIActions.h. One-line function bodies such as IsEqual, Undefined and FuzzinessToUser are split over several lines. Single-statement loop and if bodies move onto their own lines, and long throw expressions and initializer lists are broken up. I should check that the include reordering does not hide a header that relied on earlier includes. That is the one place a reformat could affect the build.

There is no behaviour to test. What needs pinning down is that the tree still builds cleanly and that running the formatter in check mode reports no differences afterwards. It would be worth wiring that check into the build or CI so the drift does not come back. The existing tests around descriptor reading and writing and the scripting parameters should pass unchanged. That confirms the reformatted code, including the split condition in DescriptorFromJson's integer range check, still behaves the same.